The blog list in the main dialog shows only the blog titles. Nothing tells the user which site each entry points to, so telling apart blogs with similar titles means opening each one. Hovering over a row should show that blog's site URL as a tooltip.

CBlogListBox is a virtual list box that holds display strings in items_ and handles clicks and keys. It knows nothing about the blogs behind the rows. The URLs live in the dialog's m_blogs, in CP932. So the list should not store URLs itself. Instead I'll give it a callback, a std::function from row index to wxString, that the dialog sets. The dialog's lambda bounds-checks against m_blogs and converts the URL to UTF-8. A wxWindow has one tooltip, not one per row, so I'll bind wxEVT_MOTION, hit-test the pointer's y with VirtualHitTest, and change the tooltip only when the row under the pointer differs from the last one. Resetting it on every move would probably make the tip flicker or restart.

Edge cases: the pointer can sit below the last row, where the hit test is negative. A callback can be missing or return empty. In those cases I'll unset the tooltip. The remembered row has to be cleared in Set, Append and Delete, because the same index can now hold another blog. The handler must call Skip so the existing mouse handling still runs. A test should hover two rows and check that each shows its own URL, and that nothing shows after a list change or over empty space.